The plist codec fuzz target checks that every way of reading a file gives the same verdict. The store is now getting a packed layout, a write path that changes one entry of a packed file by copying the rest, and a lookup for files carrying the store's mark that reads only what it needs. None of these are fuzzed yet. A splice that disturbs a neighbouring entry, or a marked-file search that returns a different value than the whole decode, would go unnoticed. The fuzzer should hold those paths to the same single verdict as the rest.

Today the target decodes the whole file and then looks up each key in several ways: the single-key lookup, and, when the layout came back kFlat, LookUpChecked without a fresh check. The codec now has a third layout, kPacked, which is a narrower kind of kFlat. So the `layout == kFlat` guard would skip LookUpChecked on exactly the files the store writes. I am changing it to `layout != kOther` so both flat kinds get the unchecked search.

Next is LookUpMarked. It may decline by returning false, and its header says DecodeOneValue then reads the whole file. So the only thing I can pin is this: when it returns true, it must have found the same value the whole decode found. A true result with no value or a different value is a failure. I also want the missing-key side. I use a key that starts with \x7f, so it is unlikely to be in the input, and compare whether a value came back against whether the dictionary holds that key. Comparing against the dictionary keeps the check honest even if the fuzzer does produce that key.

The splice check runs only when CheckPlist reports kPacked. I try the three edits the store makes to one entry. The first replaces an existing key's value with a text. The second adds a new key, `first + "~"`, with bytes that include a NUL and 0xff. The third removes a key. When the dictionary is empty I use "a" as the key, so the edits still exercise adding to an empty packed file and removing a key that is absent. The expected result is the whole decode with that edit applied through the map.

SplicePacked may decline, and then the store presumably falls back to a full encode. So any result other than kDone is skipped rather than failed. When it does return kDone, the spliced bytes must pass CheckPlist, decode, and still come back kPacked. If the layout drifted, the next splice and LookUpMarked would lose their fast path. Then I walk both maps in step, requiring the same size, the same keys and SameValue for every entry. That is what catches a splice that shifts offsets or object references and corrupts a neighbour.

This needs the writer header for SplicePacked, EntryEdit and Splice. The top comment should describe the added guarantees. What the target must catch is any disagreement between a successful marked search and the whole decode, and any spliced file that fails a check, loses its packed layout, or differs from the expected edit anywhere. A test seed should include a file the store writes itself, so that kPacked and the mark are reached.